The location-list code, its header and its tests are laid out by hand in a way that no longer matches the project's automatic formatting style. Running the formatter over them rewrites many lines, so a formatting check complains and real edits get buried in whitespace noise. I'd like these three files brought into line with the configured style so the formatter leaves them untouched. Nothing about parsing or reading country and city lists, or about the warnings they report, should change. This is a pure layout cleanup.

The locations source parses fixed-column country and city lines and reads whole list files, collecting a `LineProblem` warning for each bad line. It works, but it was laid out by hand. The project header `exchange/text_encoding.h` sits between the file's own header and the standard library includes. Small helpers such as `IsContinuationByte` and `EntryName` are on one line. The `case` labels in `ProblemKey` are flush with `switch`, each with its `return` on the same line. The digit extraction in `ParseCityLine` runs past the column limit, and `ReadCityList` breaks its parameters and lambda in a different way than the formatter would. The header and the test file have the same kind of drift: trailing comments on the `LineProblem` enumerators are aligned to a wide column, `protected:` in the `LocationFiles` fixture is not indented, and several `EXPECT_EQ` calls and string concatenations are too long.

The cause is simply that the formatter's rules were not applied to these files when they were written. Every later edit therefore either reformats unrelated lines or leaves the file inconsistent. I could fix only the worst lines, but partial cleanup just moves the problem. Running the formatter over the whole of each file once and committing only that result gives a stable baseline, and later changes stay small. I keep behavioral edits out of this step entirely so it can be checked as layout-only.

I need to watch that nothing semantic shifts. The include reorder is only safe if the locations header is self-contained. It stays first, so it is still checked in isolation, and `text_encoding.h` has no ordering dependency on `<fstream>` or `<system_error>` that I know of, though that deserves a quick look. The `switch` in `ProblemKey` keeps every enumerator mapping to the same key, and the fallback return after it stays. In `ParseCityLine` the comma-separated `auto` declarations are only rewrapped; every substring offset and width stays the same. The `ReadCityList` lambda still captures `decimal_separator` by reference and calls `ParseCityLine` with it. The enum comments keep their text, including the note about the ± 14-hour zone bound, with only their alignment changing.

Beyond the source file, the header declaration of `ReadCityList` gets the same single-line signature so declaration and definition match. The test file gets its own reflow, including the `Write` call that builds a file with a byte order mark, CR line endings, a blank line and a bad digit, and the expected warnings vector. Those string pieces must concatenate to exactly the same bytes, and the expected line numbers must stay as they are. Other files in the app may drift in the same way and could probably be handled the same way later, but I'd keep this to the locations code.

No new test is needed, since behavior is unchanged. The existing tests are the guard: country-line parsing and its `BadCode`, `TooShort` and `MissingName` cases, skipped lines reported with their line numbers, missing files and folders returned as `LocationFileError`, and every shipped location file parsing without warnings. They should pass without any edit to their expectations. The formatter run in check mode should then report no changes for these three files.